The status bar's lock-key indicators are unreliable. Scroll Lock is never picked up. Caps Lock and Num Lock only change on a later key press, so pressing the lock key itself shows the old state. When the window opens, nothing has been read yet. The indicators should match the keyboard right away, including at startup.

Today the editor's NoteKeys runs only from keyPressEvent. It reads the X11 Lock and Mod2 bits from nativeModifiers() and carries keys_.scroll over unchanged, so Scroll Lock never updates. A lock key's own press event carries the state from before the toggle, which means Caps and Num lag by one key. Before the first key press nothing is read at all.

I'll replace NoteKeys with a public RefreshKeys that takes an optional event. With an event it reads Caps and Num as before. In every case it takes Scroll from a new ScrollLockLit(), which returns the X11 indicator and false without X11. Scroll also joins the comparison that emits keyStateChanged. keyReleaseEvent calls it too, because the release already carries the new state. The main window calls RefreshKeys() with no event before UpdateKeyState() when it builds the status bar, so Scroll is read at startup. Caps and Num stay at their defaults until the first key event. A test should check that a release with the lock bit set shows Caps on and that a change in Scroll Lock emits the signal.